The platform Backend is growing services for starting programs, loading libraries, requesting a Windows restart and reading and writing INI files. The real Windows backend provides only the registry, files, system queries and clock, so the Win32 build cannot supply the new services and does not satisfy the interface. The Win32 backend should hand out working implementations of all four, just as the simulated machine does. Code written against the platform layer should then run unchanged on a real machine.

Right now the Win32 backend is a thin holder. It builds a registry, file system, system info and clock through the win32 factory functions, keeps each in a unique_ptr, and returns references from the matching overrides. The header comment says these services keep no state beyond what Windows keeps, which is why one backend can serve the whole process. Backend now also asks for processes(), libraries(), restart() and iniFiles(). SimMachine already answers those from its own members. The Win32 side has no overrides for them, so it no longer builds.

The simplest fit is to follow the existing pattern. I construct Processes, Libraries, RestartService and IniFiles through win32 factories (CreateWin32Processes and the others), declared in a Win32Services header, and own each through a unique_ptr like the other four. The simulated versions depend on each other: the restart service there gets a callback for the registry. The Win32 versions probably just call the OS, so none of them needs another member passed in, and construction order does not matter. I also update the file's top comment to list the new services. The Win32Services header and its implementations still need writing. A test on a Windows build should check that every accessor returns a usable object and that the backend can be created.